The new-case dialog writes straight into the document's fields. It sets the no-riser flag, creates and fills the ambient profile, sets the water depth and display length, and renames the current outfall, riser or jet by editing their names in place. The case data is being split from how it is displayed, and its members are becoming private, so this reaching-in has to stop. The dialog should make the same changes only through the document's own operations. The case should then keep its invariants in one place, and the dialog should keep working unchanged for the user.

In `CNewCaseDlg`, `OnNext` copies the scenario choice into `m_doc.m_bNoRiser`. `OnFinish` creates `m_pAmbient` if it is missing, moves the grid rows in, sets `m_dWaterDepth` to the deepest level or to 20 m when that depth is not over 1.0, and copies the same value into `m_dDisplayLength`. `OnNameEdited` branches on `m_nLevel` to assign `m_strName` on the current outfall, riser or jet, then sets the modified flag. The case class is becoming `CCase` with encapsulated state, and the dialog will include `document/PlumexDoc.h`, so none of these field writes should survive. The test file already uses `SetNoRiser`, `SetProfile` and `Ambient()` in the same way.

I replace the three groups with `SetNoRiser`, `SetProfile(rows, depth)` and `RenameCurrent`. The depth rule (greater than 1.0, otherwise 20.0) stays in the dialog, because it belongs to the wizard's profile step. A two-argument `SetProfile` lets the case keep water depth and display length in step. I still need to confirm that `SetProfile` creates the ambient when it is absent and updates the display length, or `OnFinish` loses behaviour.

I could keep the per-level branching and call setters on each object, but the case already knows its current items. `RenameCurrent` also returns false without touching the modified flag when nothing is current at that level. That differs slightly from today, where the flag was set even when no rename happened, and I think it is the better result.

The mapping `m_nLevel - 1` to `TreeLevel` assumes Outfall, Riser and Jet come in that order starting at zero, so I need to check the enum. I guard the call with `m_nLevel` from 1 to 3, as the old branches did.

Tests should check three things. Renaming with no current item leaves the document unmodified. `SetProfile` with an explicit depth sets both the water depth and the display length. `SetNoRiser` still yields one riser per outfall.